Removing self-intersections from large rings with many loops is too slow. Every loop cut starts a fresh crossing search over the whole ring, even though the next crossing usually lies close to the one just cut. The faster crossing set helps only after many cuts, and only where the ring's box decides the grid cell. When it gives up, the slow whole-ring search takes over again. Large rings with many loops should be cleaned much faster. Every ring must still come out exactly as the plain walk would leave it, with the same crossings cut in the same order.

Today RemoveSelfIntersections cuts loops one at a time. FindCrossing does a grid walk, and cells holding more than SWEEP_MIN_ENTRIES segments get WALK_BUDGET_PER_ENTRY pair tests per segment before being swept. Once a ring of at least SET_MIN_POINTS points has taken SET_AFTER_CUTS cuts, CutWithCrossingSet gets one try. If it does not finish, the work state is reset when cuts were made, and the walk carries on over the whole ring. After each cut, the walk can resume using clearBelow, clearBelowNext and clearLeft, with clearLeft coming from the bisection in LowestOfCell.

The cost comes from rings whose grid cell is set by 2·perimeter/n rather than by the box side. These are dense rings of short segments, and there the crossing set does not pay off. Each cut still pays for a walk that mostly re-proves that earlier rows are clear. The next crossing almost always sits near the previous cut, so a search that starts at the last cut's cell should settle most cuts cheaply.

I'll keep the ring in a CrossingSet and ask NearbyCrossing around the last cut first. Only when it returns a negative result do I read the ring out with its slots and call FindCrossing on the flat arrays, mapping the indices back through the slots. After every cut I fill in the resume fields from the cut's grid row and column, so the fallback walk picks up where the last search stopped. For that, ScanRows has to record foundGrid, foundRow and foundCol alongside the crossing. clearLeft now comes from CellBound, the same helper used for the two row bounds, which probably now lives beside the shared grid code. LowestOfCell goes.

I choose between the two strategies with CellFromSide, an exact comparison of the last search's cell against the box side divided by GRID_DIVISIONS. When the side sets the cell, the existing route to the crossing set at SET_AFTER_CUTS still fits. Otherwise I switch after NEARBY_AFTER_CUTS cuts, which is much sooner. When the crossing set gives up, I hand the ring to the near-cut search instead of returning to the walk. Since the walk now rarely carries a long run of cuts, I cut the walk budget from 32 to 8 per entry.

Some edge cases need care. GridOfSet can fail on non-finite points, and then the loop stops and leaves the ring as it is. The loop also stops at MAX_LOOP_CUTS, or when the set drops below four points. FindCrossing returning nothing ends the loop, and the ring is read back in every case. Two things still need a look. First, whether every path in FindCrossing that reports a crossing also sets foundRow and foundCol, or only ScanRows does. If a swept cell can report without them, the resume bounds would be wrong. Second, CellFromSide reads foundGrid from the fourth search. If that search never reached ScanRows, foundGrid is left over from an earlier search, or is the default grid with its zero cell, which will always choose the near-cut route. Before the fallback I also clear boxKept, lengthsKept and rowsFrom, because the ring was rebuilt from the set.

Tests should compare results against a plain walk for rings of at least 1000 points with many loops, covering both ways the cell gets set. They should include a ring where the crossing set gives up partway, and one where the near-cut search often has to fall back to the full walk. The point order, the cut count and the kept outer ring must all match.